The transfer benchmark's bare-socket references today either keep the whole body in memory or throw it away, so nothing on the reference side compares with `curl -o FILE`, which writes each piece to disk as it arrives. I want a reference client, named "raw-stream", that streams the body to a file while receiving it. The benchmark should then check that saved file against the served one, and it should report the client's processor time next to the other rows.

In this file, ParseRawClient maps "raw-discard" to RawGet::Reading::Discard with a 1 MiB ReadBufferSize. RunTransferChild hands the parsed options, held as a const optional, straight to RawGet. RawGet itself is gaining a StreamToFile mode that reads the same way as Discard and writes each piece to Options::StreamPath, first as PATH.part and renamed to PATH when the answer ends. So on this side I have to do two things. First, accept "raw-stream", set the new mode and use the same 1 MiB buffer as discard, so that the only difference between the two is the write. Second, fill in StreamPath. For that the optional can't stay const. The path should be saved-CLIENT.flv in targetDir, the name the child's header comment already gives for saved bodies, which lets the parent find it.

I set StreamPath for every raw client, not only for raw-stream. That is harmless because the other modes never open the file, and it keeps the branch simple. The parent now compares the saved file whenever it exists, even when saving is "none", so raw-stream's output is checked byte for byte and then removed. A test should run raw-stream and confirm that body_bytes equals the source size, that the saved file matches the source, and that no .part file is left behind. Probably it should also make the file impossible to open and confirm that the run reports the failure instead of reporting success.